The program can turn its own code page 850 text into code page 1252 for CAD files it writes. It has no reverse step. Text read from another program's CAD file in code page 1252 therefore shows the wrong characters. Such text should come in as program text, and characters that code page 850 lacks should become '?'.

Today there is OemToWindows1252, which maps program text out to code page 1252 when CAD files are written. Nothing maps back, so 1252 bytes from a foreign DXF or IGES file are treated as OEM bytes and come out garbled. I can build the inverse on the existing UnicodeToCp850 map. Bytes 0x00–0x7F and 0xA0–0xFF in code page 1252 match the Unicode code points of the same value, so I use each byte as its code point directly. In the 0x80–0x9F range, 1252 holds typographic characters that mostly have no code page 850 equivalent, so I emit '?'. The exception is 0x83, ƒ (U+0192), which code page 850 does have. Any code point missing from the map also becomes '?', which matches the header comment.

I reserve the output at the input size, since the mapping is one byte in, one byte out. I also need to declare the function in the header. Tests should pin down several cases: ASCII passes through unchanged, accented Latin-1 letters such as é map to their 850 byte, 0x83 maps to ƒ, other bytes in 0x80–0x9F give '?', and 1252 characters absent from 850 give '?'. A round trip through OemToWindows1252 for 850 characters that have a 1252 equivalent is probably worth checking too. Callers that read foreign CAD files still need a look so they use this function.